Code that sets up a session before start runs has no way to ask for a frame trace: start only traces when the invocation carries a trace option. The baud rate that start parses and checks is also not kept for later use. Both should be available to whatever drives the session.

Right now start parses the baud text, rejects it with a usage failure if it is not an integer, and records only the device name from the port field. The parsed value is not stored, so code that runs later has to parse it again. I will keep it in a baudRate member next to device. Tracing is tied entirely to inv.has("trace"), and the path is a local read from the invocation. That leaves code that prepares the context, such as a front end, no way to request a trace.

I will make tracePath a member that a caller can set before start. start fills it from the invocation only when it is still empty, so a preset path wins over the option. Tracing then opens when the path is non-empty or the option is present. That keeps the current case of a bare trace option with an empty value, which still goes to trace_.open as before. Setting traceName_ and reporting an open failure through FileErrorMessage with kUsage stay the same. Tests should cover four cases: a preset path opens a trace with no option, the option alone still works, a preset path overrides the option's value, and baudRate equals the parsed baud.